Several node-registry test files each define their own identical fixture that initialises the node factory in SetUp and releases it in TearDown. Several also carry the same port-name joining helper. This duplication should be collapsed into one shared definition, so that registry tests stay consistent and changes to factory setup happen in one place.

In this file, ObjectSimRegistry is a ::testing::Test that gets CNodeFactory::GetInstance(), calls Init() in SetUp, calls Release() in TearDown, and keeps m_pFactory. The object-node, simulation, value, game and shader registry tests repeat the same boilerplate word for word. Most of them also repeat a PortNames helper that joins port names with blanks. I am moving the fixture and PortNames into the shared test-node support header, which already holds the testnodes namespace and small test node types. The fixture needs that header to include nodefactory.h and gtest. Each local fixture then becomes a subclass of the shared fixture, so its TEST_F names stay the same. Fixtures that have extra helpers, such as GameRegistry's In and ShaderNodeRegistry's Port, keep those and still reach m_pFactory as a protected member.

This file has its own Ports helper, which differs from PortNames, and it stays as it is. I only need to include the support header and swap the base class. Because this is a behaviour-neutral refactor, the existing TypesPortsAndOrder assertions must pass unchanged. That shows the shared fixture initialises and releases the factory exactly as the local copies did.